The test that checks that worker-written frame files match the single-threaded loop byte for byte covers only the ten intros in their light look at 1280x720. The heavy look is never checked against the workers: glow, shadow, flare backgrounds and sharpening at 1920x1080. That is exactly where the text layers are now built and kept differently, so a divergence there would go unnoticed. Extend the same check to a few intros rendered with that heavy look at full size. Keep the existing cases and give the new ones readable test names.

Today CorsaIdentica is parameterised by a bare int from Range(1, 11). Corsa takes that intro number and sets up a BancoIntro with the default intro settings, the logos, JPEG output and ProgettoRisoluzione fixed at 1. It renders 30 frames once with the workers and once in the plain loop, and the test compares every file. Nothing drives FontGlowCheck, FontShadowCheck, flares or Enfatizzare. Nothing runs at resolution 2. The text-layer code now packs wide layers, except for intro 6, and draws the glow and shadow stacks straight into the layer or painter. That is probably where a difference between the threaded and single-threaded paths would first show, so the comparison has to reach it.

I will replace the int parameter with a small struct, CasoCorsa, holding the intro, a heavy flag and the resolution. Corsa takes it by const reference. When the flag is set, it turns on glow and shadow at size 30, swaps the coloured background for flares and enables sharpening. Resolution comes from the case rather than being hard-coded. I considered gtest's Combine over intro × heavy × resolution. That would multiply the run time of a suite that already renders 30 frames twice per case, so I build the list by hand. It keeps the ten light cases at 720p and adds heavy 1080p cases for intros 1, 4 and 5 only. Intro 1 drives text motion, and 4 and 5 probably exercise the other layer paths. Intro 6 keeps unpacked layers, so it gains less from the heavy case.

Test naming needs care. The old generator turned the int into "IntroN". Now two cases can share an intro number, so the name appends "Pesante1080" for heavy cases. The heavy cases are always 1080p, so the suffix stays unique. The light names keep the exact old form, so existing filters and history still match. I also add a PrintTo for CasoCorsa so failure messages describe the parameter instead of dumping raw bytes. It reports heavy and 720p/1080p for whatever combination is given. The file needs <string> and <vector> for the name building and the case list.

Edge cases: ImpostaFiliBande still follows lavoratori, so both runs differ only in threading, as before. SfondoCheckSfondoColorato must be cleared explicitly, or the flares would not be the background actually drawn. The shadow and glow sizes of 30 make the stroke stacks wide enough to trigger the heavy paths. The comparison body stays unchanged: every file from the single-thread run must exist in the worker run with identical bytes.

The test should pin down exactly that equality for the heavy full-size runs, alongside the unchanged light ones. Separately, the new digest test in another file pins the layer pixels themselves. This one only guards threading against the loop.